The interrupted-write test only covers profiles written directly through the store, not profiles imported from a file with their own macro. A process killed mid-import could leave a profile whose key runs a macro that was never stored, or a half-written profile. The test should prove that after any kill, every imported profile is whole and no key refers to a missing macro.

Today the check groups the key assignments by profile. It expects a count of ten assignments per profile, one distinct value, and a minimum value equal to the generation parsed from the "gen N" name. The writer now imports a file per generation instead. That file has the same ten assignments plus an eleventh key of macro_type 3 pointing at a macro carried in the file. So each profile should have 11 assignments with 2 distinct values. The minimum is probably now the stored macro id, not the generation, so I compare the maximum instead. That only holds while the macro id stays below the generation number, which needs a look. The name check also assumes the import names the profile after the file, not the "x" inside it.

The real risk is a torn import: the macro missing while the key that runs it survives. So I add a query that counts macro_type 3 assignments whose macro_value is not in t_macro_data, and require zero after every kill. This sits next to the existing orphaned-assignment check. The macro's events carry value = generation, so the existing macro record checks probably cover it too.